A window's access key (for example Alt+R) does nothing when the window system delivers it to a shown window that Qt does not yet treat as active. This happens under X once the window holding the keyboard closes: the server routes keys by the pointer before Qt learns where the focus went. The player expects the button to be pressed, once, unless a modal window stands in front.

Qt matches access keys only in its active window. Today one place that makes up for this is the kept-key delivery path. When a kept key is replayed once a procedure ends and its target is a visible Form, it is handed to Form::passKeyTo, which presses the access key there. That covers only keys the program itself held back. A key the X server routes straight to a shown but not-yet-active window never goes through that path, so Alt+R just falls through. I want one place that covers both cases. Form's eventFilter already watches its window handle, so I'll handle a KeyPress there when the Form is visible and QApplication::activeWindow() is not this Form. If the key is an access key and pressAccessKey succeeds, I consume the event. With that in place, the special case in kept-key delivery can go, and passKeyTo's comment should narrow to keys routed after a window hid.

The test should pin down the plain case and the modal case. It activates another window and asserts that the owner is not active. Then it types Alt+R straight into the owner's window handle and expects exactly one click. With an application-modal window shown in front, it expects none. Counting clicks catches a double press, for instance if Qt also matched the key.